The catalogue database is opened through the embedded Firebird engine, which attaches under the name of whoever runs the program. When one person creates or fills the file and someone else then opens it, statements can be refused for lack of rights on tables, procedures, sequences or exceptions. Any user who can reach the file should be able to read and write the catalogue with every part of the program. This should keep holding as the schema gains new objects. It should also be checked by tests rather than left to whoever next edits the schema.

The embedded engine has no server to map the operating-system user onto one account. It takes the user name as given, so the attaching user is just the name of the person running the program. The template database for tests is built by isql-fb as the running user, so that user owns every object. In the program, likewise, whoever created the file owns the schema. Anyone else attaching is an ordinary user, and only the rights granted to PUBLIC apply to them. The schema script probably grants too little, or grants nothing for some object kinds. That would explain why a second user runs into refusals.

I want the schema test file to pin this down in two ways. The first is structural. For each object kind I read the user-defined objects from the system tables, filtering on a zero or null RDB$SYSTEM_FLAG, and list those that have no row in RDB$USER_PRIVILEGES with user PUBLIC and the needed privilege code. That means S, I, U and D on tables, X on procedures, and G for usage on sequences and on exceptions. The expected list is empty. I query the catalogue generically and do not enumerate names, so a table or procedure added later without a grant fails the test automatically. Each row also asserts that the kind has at least one object, so the check cannot pass vacuously.

Grants alone do not prove the program works. Some rights are used indirectly: procedures touching tables, triggers firing on updates, sequences used behind the scenes. So the second test closes the test's own connection and reconnects to the same file as a user named MATE, who owns nothing. It confirms that CURRENT_USER really is MATE, seeds the catalogue under that name, and runs the program's real statements. These are a self-assigning UPDATE over each table, which needs both select and update rights, plus a delete per table. It also runs the package upserts for ISSUES, NOTES and NOTE_REFS and the edition and collection inserts that leave the identifier to the database. Finally it runs GET_IDENTIFIER, CLEAR_COLLECTION, ADD_CHART_TO_COLL, IMPORT_CHART_TO_COLLECTION and REFRESH_INDEX_STATISTICS. To set up that connection I add a small helper taking the file name and user name, with the program's other defaults.

One edge case matters. A refusal has to be told apart from a missing right. IMPORT_CHART_TO_COLLECTION with an empty collection identifier must still fail, and with the schema's own E_EMPTY_COLLECTION_ID. Each row therefore carries the expected refusal text, empty meaning success. The catch accepts only an error whose message contains that text, and the success path fails if a refusal was expected.

Several other places need changing alongside this. The schema script needs the PUBLIC grants, which I still have to write against the list the first test reports. Two users on one machine also collide outside the database. The engine's lock files and the single-instance lock file sit in shared locations. So the engine lock folder should become per-user, chosen before the client library is loaded and before isql-fb runs while building the test template. The single-instance file should take a per-user name under the runtime folder, created with mode 0600 instead of 0666.

What the tests fix in place is that there is no object the owner can use and PUBLIC cannot. The program's statements also have to behave the same under a foreign user name, and a refusal may only come from the schema's own business rules.